When a second copy starts and the blocking flag in Ruch.ini grants it permission, the program uses up that permission by loading the file a second time and saving that copy. What goes back to disk should be exactly the file the decision was based on, with only the permission used up. Also, the "update finished, show changelog?" question should follow the update state recorded at startup rather than a fresh look at the arguments. The main loop no longer needs to be handed a random source.

In the single-instance step of Application::run, for runs without a screenshot, I load Ruch.ini once as a const IniFile, noting whether it was readable, and read Vuzuvured/Blokuj, which defaults to true when the file is unreadable. decideInstance then says whether to exit silently and whether to consume the permission. When consumePermission is set, the code ignores the object it just read. It loads the file again into a second IniFile, writes Blokuj=true and saves that. The decision and the write can therefore rest on two different reads, and the second load would not tell us if the file had gone unreadable in between.

I will make ruch non-const and write Blokuj=true into that same object before saving it. The permission can only have come from a readable file, because an unreadable one gives blokuj true. So the file goes back as it was read, with the permission used up. I will add a short comment saying this. A test should check that after the permission is consumed, the saved file keeps every other key from the version that was read and has Blokuj set to true.

Further on, the changelog question after showing the main window checks isUpdatedArgument(opts.arguments). I will switch it to m_state.updatedStart, which is probably filled in earlier during startup, so one recorded fact drives this prompt. I still need to check where that flag is set. Last, MainLoop is currently built with a lambda that wraps QRandomGenerator::global()->bounded. I will drop that argument to match its constructor, which presumably no longer takes it. Any callers or tests that pass a random source need updating as well.